The window computed for a derivation target is looser than the rounding test it stands for. Under every rule it reaches a whole precision step on either side of the target, but most rules accept only half a step. The window should match the test exactly, with its ends included. Where the test cannot form its bounds, the window should not widen for the step at all.

Today `window_of` widens the window by a full `target.step` below and above `t` whenever the step's numerator is positive. The comment justifies this by saying the full step reaches past every rule's window. That is true, but the window is then wider than it needs to be for any rule other than `WithinLastDigit`. Anything that relies on the window probably admits candidates the rounding test will reject.

I want to form the bounds the same way the rounding test does. The reach is half a step for most rules and a whole step for `WithinLastDigit`. I get the half step by normalising the numerator over twice the denominator with `normalize_fraction`. So I first check that the denominator is positive and at most `kI128Max / 2`, so that doubling it cannot overflow. If the half step cannot be normalised, I leave the window unwidened, because the test never holds in that case. The half step is needed even for `WithinLastDigit`: if it fails there, I also skip widening, which matches the claim that the test cannot form its bounds. If `fraction_sub` or `fraction_add` fails, I skip widening as before. The positive-numerator check goes away, so a zero step simply widens to `t` itself; the effect of a negative step on the rounding test still needs a look.

Tests should pin down three things. A value between half a step and a full step from the target falls outside the window under a non-`WithinLastDigit` rule but inside it under `WithinLastDigit`. A value exactly half a step away is included. A step whose denominator is too large for doubling adds nothing.